Repainting the DirectDraw display widget currently presents the back surface again. If a game has started drawing its next frame into the back surface, and the window is then uncovered, resized or otherwise repainted before the next Flip, the half-drawn frame appears on screen. A repaint should show exactly the frame the last Flip presented, pixel for pixel, and should not present anything new. Only Flip should put frames on screen. This keeps what the user sees consistent with what the game has finished, and keeps painting cheap and free of side effects.

Today `TCustomDXDraw::paintEvent` runs inside `Application->Guard`. It clears `doWaitVBlank` from `FNowOptions` for the duration, calls `Flip()`, and restores the options through a `TScopeExit`. Then, for a video-memory surface, it asks the parent to update. So every paint copies the current back surface to the primary. Whatever the back surface holds at that moment, finished or not, becomes the visible frame. Each repaint is also a second presentation of the same or a newer frame, which is not what Flip's callers expect.

The software primary already writes presented pixels into a per-window screen image. So the last presented frame exists as a QImage, and paint only needs to blit the dirty rectangle of that image onto the widget. I could keep calling Flip and try to detect whether the back surface is dirty, but that still ties painting to presentation. Reading the screen image is simpler and matches the rule "a frame is presented once, by Flip". Because the image covers the whole widget, I mark the widget `Qt::WA_OpaquePaintEvent` so Qt skips erasing the background first.

I hold the screen image as a member, `FScreenImage`, obtained once via `TScreenImage::For(this)` in the constructor. It therefore exists before `Initialize`, and an early paint has an image to draw. The clipper should be bound to that image rather than to the widget. That applies both in the `WinIdChange` handler here and in the blt driver's `Initialize`. `SetCooperativeLevel` likewise passes `TScreenImage::For(window)` for the form or the widget. On the surface side, the primary's target and `Presented` then talk to the clipper's window object directly, through its `Image()`, `ClientOrigin()` and `Changed`. The sound device's `SetCooperativeLevel` took the old window handle type, so it probably needs to take a `QWidget*` instead. I keep the parent update for video-memory surfaces, still guarded by `FInitialized`.

The test shows the form, fills the back surface with one colour and flips. It then fills the back surface with a different colour and forces `repaint()`. The grabbed widget must show the flipped colour at both corners, and the screen image itself must still hold that colour, proving the paint did not present again.